The test helpers that act as the operator's hands can click, double-click and type, but they cannot roll the mouse wheel. Tests need to scroll a list or grid the way an operator does, sending a real wheel event to whatever widget sits under the pointer, so scrolling behaviour can be checked end to end.

Today the OperatorHands helpers work by finding the widget actually shown at a point with WidgetShownAt, mapping the point into that widget's coordinates, and sending it the input. That is how DoubleClickAt works, followed by processEvents. A wheel helper should follow the same path. It first calls ReactivateLastWindow, aims at the target's rect().center(), and resolves the widget shown there. If nothing is found it returns, which probably leaves WidgetShownAt to report the failure, matching the declared "fails the test" contract. It then maps the point through the window into that widget's local coordinates.

QTest has no wheel function, so I build a QWheelEvent myself and deliver it with QApplication::sendEvent. The event carries no pixel delta and an angle delta of minus notches times 120 on the vertical axis, so positive notches scroll towards the operator, down a list. After sending it I call Settle so any follow-up work drains. The header needs a declaration, and the source file needs the QWheelEvent include. A test could scroll a long grid and check that the top visible row advances.